The AIMMS20 weather probe always opens on the port stored in its configuration record. The device-attach thread needs it opened on whichever auxiliary port the pilot chose for it, and that choice should hold for every later open and reopen. Today that is not possible.

Right now DoOpen always takes the port from g_MasterConfig.m_weather through PortNumberOf(record.port), along with the record's baud, parity, data and stop bits. Nothing lets a caller name another port. So when the attach thread finds the probe on a different auxiliary port, it has no way to open it there. I could rewrite the port in the config record, but that would change the stored setting for something the pilot picked at run time. Instead I'll give the probe its own m_portNumber, an atomic because the attach thread writes it while other threads call open. Zero means "use the record's port".

OpenOnPort stores the port and then calls Open, so the usual already-open check and the frame reset still happen. Because the port is kept, later reopens (after DoClose, for example) use the chosen port again. The other settings still come from the record. Probably the DoClose comment about the attach thread adopting the probe again needs another look.

A test should check that a probe opened with OpenOnPort(n) goes to COM n, that it stays on n after a close and reopen, and that with no port named it falls back to the record's port.